After an XMind sheet is imported, the scroll area can end short of the map: topics that end up lower than where they were first placed hang past the scrollable range and cannot be reached. The sheet's horizontal and vertical ranges should always cover every imported topic, plus some margin.

Today ReadSheet builds the topics and calls builder.Finish(), and nothing after that checks the frame's ranges. The ranges grow as topics are placed, probably through GrowScrollRanges. Finish now does more than before: folding waits until then, and branches may be spread apart, so topics can move down after their ranges were recorded. The frame then stops short of the lowest topics. Rather than feed every shift inside Finish back into range growth, I take one pass after Finish over builder.Topic(i) for all builder.Count() topics. From that I get the largest Left+Width and Top+Height, and I raise HorzRange and VertRange to those values plus kScrollStep.

The ranges are only raised, never lowered, so ranges the manager has already grown keep their step-based values. A test should import a sheet where Finish pushes a branch downward. It should then check that VertRange is at least the bottom of the lowest topic plus kScrollStep, and likewise for the right edge and HorzRange. It should also check that a range that is already large enough does not change. Hidden (folded) topics still count toward these bounds. That is probably harmless, but it needs a look.